When two workstations share the same database, a window that stores a record simply overwrites whatever another workstation wrote in the meantime. The repair-programming dossier window behaves this way, and so do the service browser, the firm editor and the certificate window. If the stored row was deleted in the meantime, the window silently appends it again. Instead, a save over a record that someone else has changed should first ask whether to write over their changes. Answering "Не" should store nothing and show the record as it is now. A record removed in the meantime should be reported and not recreated.

Today the programming window stores its dossier line once and then rewrites that line by its key on each Update. It never compares the row with what it last showed or stored. Another workstation's edit, for example to hourin, is simply overwritten. When the line has been deleted, the existing test shows that Update appends it again as a fresh row and shows no message. That silent re-creation is the part I find most wrong, because it brings back a row someone deliberately removed. The cause is that the window remembers only the key, not the values it stored.

I want each of these windows to keep a snapshot of the row as it last showed or stored it. Before rewriting, it re-reads the row. If the row is gone, it says "Редът от досието вече не съществува" followed by where the data lives, and stores nothing. If the row differs from the snapshot, it asks the shared question: "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?" On "Не" it reloads the boxes from the row as stored now, so remont1 goes back to "Първи" and hourin1 becomes "08:00". On "Да" it writes the boxes over the other change, which puts hourin back to the window's value. In both cases the snapshot is refreshed, so the next save compares against the new state.

Locking the row or rewriting only the fields the user touched might look simpler, but neither suits a file database shared by workstations. Field-level merging would also hide conflicts that the user should decide. Comparing the whole row against the snapshot is simple and catches every outside change. Some edge cases need care. A date error must still be reported before the question, as the browser test expects. A fresh opening must still start a new record. The boxes must keep what was typed when the row is reported missing. The same behaviour must go into the service browser, the firm editor and the certificate window, each with its own "no longer exists" wording. In the certificate window the confirmation "Данните ще бъдат записани. Сигурни ли сте?" comes before the conflict question.

In this test the deleted-line case now expects the missing-row message, a dossier of 2 rows instead of 3, and 3 rows instead of 4 after the new opening. A new test should pin down three things. First, "Не" leaves the stored row untouched and reloads the boxes. Second, an immediate resave after that asks nothing. Third, "Да" overwrites the other workstation's value.